When an update download breaks off or stalls partway, the updater gives up and the next attempt starts the file again from zero. On a slow or unreliable line, a large update may never finish. A short interruption should be retried a few times, and a broken transfer should continue from where it stopped, including on a later run of the updater. When the server's certificate cannot be verified, the user should see that, not a message saying there is no Internet connection. The progress the worker reports should describe the download itself, not name the window's controls.

Right now the worker writes each marked file to a new staging file in a private staging folder, which `downloadRun` creates on first use. Nothing survives once the run ends, so a transfer that dies at 90 percent has to start over. The progress record speaks in the window's terms: `bar1Maximum`, `bar1Position`, `bar2Maximum`, `bar2Position`. The `DownloadView` comment even says the apply step sets Finished and makes Button2 read "&Close". The worker should not know those controls. I want `DownloadProgress` to count steps: steps for the file under way and steps for the whole run. `FileBarMaximum` becomes `FileProgressSteps`, and the window maps the counts onto its own bars.

For resuming, a kept download needs a stable name that cannot be mistaken for a different file. I will name it by the file's SHA-256 digest. A name based on the URL or the index in the run looks simpler, but the server can replace a file under the same URL, and then new bytes would be appended to old ones. The digest only counts if it is exactly 64 hex characters after trimming. Any other value, or an empty partial folder setting, falls back to a fresh staging file with no resuming. A new `downloadPath` returns the target file and says whether it is resumable, so `DownloadUrl` knows whether to send a Range request.

Retries are a separate setting: three retries by default, starting after a 1000 ms delay that doubles at each retry, each one continuing from where the transfer stopped. Cleanup also needs care. A file that downloaded completely has done its job after `FinishUpdate`, whether it was applied or refused. A refused file, such as one whose digest does not match, must be deleted, or it would be resumed and refused on every run. A partial file stays for next time. I will only delete files whose path starts with the partial folder, so nothing else is touched.

Some edge cases still need a look. A server that ignores Range and sends the whole body with a 200 must cause a restart from zero, not an append. A resumed file's step counts probably should start from the bytes already on disk. The step clamping in `countRead` already stops progress from running past its end whatever the server sends, and I will say so in the comment. The certificate failure needs its own translated text. The HTTP layer probably has to report it as distinct from a connection failure, which I still need to check. The form's certificate handling and its manifest cancel hook also change alongside this.

Tests should check several things. A transfer cut partway and retried ends up with the right bytes, and the retry uses a Range request. A partial file left from one run is resumed by the next. A complete file is removed after apply, both when it is applied and when it is refused. A certificate failure shows the new message. It would also help to record the button state when the download starts, reaching controls by their designed object names, since the form now keeps its UI behind `m_ui`.